Switching the app language while the popover is in use throws away whatever the user was doing. An open log entry editor closes and its edits are lost, the custom amount card comes back empty, and someone on the statistics page is sent back to the today page. The cards also replay their entrance animation as if just opened. After a language change the user should find the same page, the same cards and the same half-entered values, now in the new language, with nothing animating in. The blurred page behind an open card should also stay current when the data it shows changes.

Today `rebuild()` starts over. It clears `m_editingLog`, forces `m_showsStatistics` to false, and detaches the page and both backdrops, deferring their deletion. Then it calls `buildTodayPage()` and `sync()`. If the model still says the custom amount card is showing, `syncCustomAmountCard` builds a fresh `CustomAmountSheet` with nothing typed and plays the card entrance. The editor is not reopened at all, because `m_editingLog` is gone. So a language change costs the user their page and their input. That is the bug.

Before anything is torn down, I read what the user was at. If a custom amount sheet exists, I keep its `state()` in a member, `m_customDraft`, so that `syncCustomAmountCard` can hand it to the new sheet through `restoreDraft`. It stays a member rather than a local because the sheet is created inside `sync()`, not in `rebuild()`. I also reset it at the end of `syncCustomAmountCard`. A draft must never leak into a later, ordinary opening, and if the model no longer shows the card the draft should simply be dropped. The editor's state and the log being edited are taken as locals. After `sync()` I reopen the editor on that log with the draft. To allow this, `openEditor` becomes a thin call into a `showEditor(log, draft)` that restores the draft when one is given. `closeEditor` at its start should do nothing here, since the backdrop pointer has already been cleared. I'll confirm that it doesn't touch `m_editingLog` in a way that matters.

For the statistics page I stop forcing the today page. When `m_showsStatistics` is set, the page is left out of the widgets to drop and `buildTodayPage()` is skipped. The statistics view retranslates itself on a queued `LanguageChange`, rebuilds its tabs and reopens its own editor with a draft. So the root only has to leave it in place. The deletion still goes through `deleteLater`, because the language change event may be being delivered to one of these very widgets.

A rebuilt card must not look newly opened. I set an `m_rebuilding` flag around `sync()` and the editor reopening. While it is set, the `WidgetTransition::card().enter` call is skipped in both card paths, and `applyModalState` asks the blur to go on without animating, through a second argument to `setBlurred`. The flag is cleared only after the editor is back, so all of this happens in one still step.

The blur behind a card is a still picture of the page. It goes stale when something under the card changes: a drink stored from elsewhere, the goal, the pinned presets, the unit, the banner, the progress. So in `buildTodayPage` I connect those `PopoverViewModel` change signals, and `SettingsStore::changed`, to `AnimatedBlur::contentChanged`, so the picture is taken again. I leave out signals for things that only the cards show, such as the recent amounts, every drink and the day start, because retaking the picture for them is wasted work. Theme changes are probably handled inside the blur itself, which I still need to check. The header comments for the class and for `rebuild()` need to describe the new behaviour.

Tests should change the language through `LocalizationController` with each card open: custom amount, editor and delete confirmation. They should check that the card is still there, holds the typed values and the same log, and shows no entrance transition. The blur should be on at once. The statistics page should survive a language change, with its own editor intact. With a card open, storing a drink, changing the theme or resizing the popover should refresh the blurred picture. Cleanup should reset the language to English so later tests are not affected.